The shared-settings concurrency test only checks that one particular temporary file is gone after two programs write the same file at once. Any other stray file left in the folder would slip through. It should instead require that the folder holds exactly the settings file and its lock file. It should also follow the IniFile error-reporting call now named Error.

Today the test forks two programs. Each writes its own keys and a shared Data value into one file, and each child counts as refused if WriteError reports anything. Afterwards the test counts headers and key lines. Then it asserts only that TemporaryFileFor(file) does not exist. That is a narrow check: a leftover under another name, or an extra file of any kind, would pass unnoticed. The accessor on IniFile is also being renamed to Error across the tests, matching the FileError rename in the tip-of-the-day outcome, so the child's calls must switch over.

The absence check is replaced by listing the folder with a directory_iterator and sorting the paths. I then compare them to exactly the file and LockFileFor(file). That pins down that the lock file persists and that nothing else does. Sorting with std::ranges::sort needs the algorithm header. The expected vector has to be in sorted order, so I should confirm that the lock file's path sorts after the file's own. I drop TemporaryFileFor from this test, though it may still be used elsewhere.